The Stream Motion I/O thread decides two things inside its own class: the controller's interpolation cycle, which the move generator plans at, and the record of which commands went out and which statuses came in, from which a move's starting position, velocity and acceleration are taken. Neither can be tested today except through a live or simulated controller over UDP. That makes regressions in cycle detection or move-start estimation hard to catch. This logic should be exercised directly from the Python test suite, by feeding status times, sent commands and status joints by hand and reading back the results.

Right now the I/O thread carries the cycle measurement itself. A block of constants sets it up: kCycleSamples, kCycleSpan, kCycleTolerance and the kCyclePeriods table from 0.0005 to 0.032 seconds. It is the median, over recent statuses, of multi-status spans, rounded down to a controller period and fixed once a stream's first move is made. The thread also keeps sent_since_start_, sent_count_, first_status_joints_ and stream_dt_ as loose members and resets them one by one in the start handler. None of this is reachable from Python, so the only way to test it is to run a whole stream.

So I move the cycle work into a CycleMeter and the sent-command bookkeeping into a SentHistory, both in a new stmo/history.hpp. The thread then holds cycle_ and sent_, calls new_stream() on each at a start, and asks sent_.status_seen() where it used to test first_status_joints_. The queue entry goes into a CommandQueue with the MaybeMany alias, because SentHistory probably needs that vocabulary outside the thread's private scope.

For the bindings I reuse the internal module, which already has test-only hooks like the buffer model and is never listed in __all__. I add a register_move_history next to register_buffer_model. Times cross the boundary as integer nanoseconds after a fixed steady-clock origin, turned into an instant(at_ns), so tests can place statuses exactly without sleeping. Joints come as nine floats through nanobind's std::array caster, which is why stl/array.h is now included. on_sent builds a joint packet from the position with MotionCommandPacket::joints and then overrides joint_format, so a cartesian command can be recorded without a second constructor. start_state returns a plain tuple of position, velocity and acceleration, which keeps JointState out of Python. I take it by const reference because h.start_state returns one, and I copy its fields into the tuple right away.

The edge cases are all on the meter. It needs at least kCycleSamples statuses after the first before measured() holds. Uneven arrivals, such as one late status followed by one at once, must still read as the true cycle. A span up to 1.25 times a period still counts as that period. The cycle stays fixed once taken, and new_stream() has to clear it. For the history, start_state before any status or send, after a cartesian command, and after a single versus a batched send all need a look at how SentHistory treats them.

Tests should pin these down. An 8 ms cadence with jitter should measure as 0.008. A cadence slightly above 4 ms should round down to 0.004. Too few samples should leave measured() false. The cycle should reset on new_stream(). On the history side, status_seen() should flip after the first status. start_state should give the status joints with zero velocity before any send, and the sent positions' differences over dt once commands are recorded.